There is no coverage for what the first instance does when no display is available. It should exit with status 1 and write a stderr diagnostic that begins with "tolvan: cannot create the event loop: ", and a test should check this. The test helper that spawns the probe cannot express that situation today. It only adds variables on top of the inherited environment. It cannot remove an inherited DISPLAY or WAYLAND_DISPLAY, and an override that duplicates an inherited name depends on lookup order. The helper needs to let callers override and also unset inherited variables.

Right now `spawn_process` builds the child environment in a fixed order. It starts with the `extra_env` entries, then appends `TOLVAN_PROBE_PORT`, then copies every inherited `environ` entry that does not start with `TOLVAN_PROBE_`. An override like `SDL_VIDEODRIVER=x11` therefore sits next to any inherited entry of the same name, and which one wins depends on how the lookup scans. More importantly, a caller cannot make a variable absent. When the test runs inside a desktop session, DISPLAY and WAYLAND_DISPLAY leak through, and the headless case can't be reproduced.

I'll reshape the merge so `extra_env` replaces entries instead of appending alongside them. I copy the inherited environment and skip `TOLVAN_PROBE_` entries as before. I also skip any entry whose name matches a name in `extra_env`, comparing the text before the first '='. Then I append only those extras that contain '='. A bare name in `extra_env` therefore acts as an unset, which gives callers a compact way to say "remove this" without a separate parameter or signature change. `TOLVAN_PROBE_PORT` now goes last. The name comparison is a nested loop over both lists, which is fine at these sizes.

Some edge cases need care. An inherited entry with no '=' compares by its whole text, which is harmless. Because extras are appended after the `TOLVAN_PROBE_` filter, a caller can still pass `TOLVAN_PROBE_LOOP=1`. Existing callers that pass only `NAME=value` entries should see the same effective environment, except that duplicates disappear. I should still check the other call sites, to be sure none relied on the inherited value winning.

The new test binds port 0 to obtain a free port and releases it. It then spawns the probe with `TOLVAN_PROBE_LOOP=1` and `SDL_VIDEODRIVER=x11`, and passes bare `DISPLAY` and `WAYLAND_DISPLAY` to unset them, so SDL probably cannot fall back to another driver. It should pin two things: a normal exit with status 1, and that err.txt in the scratch directory, probably where the helper sends stderr, starts with "tolvan: cannot create the event loop: ". The reason text after that prefix is left free, since it comes from SDL.